Error messages that quote pieces of the input are unbounded and print raw bytes. A megabyte-long word, or a word with NULs, tabs, newlines or other control bytes in it, comes back verbatim inside the message. For a file of binary junk the reported error should stay one printable line of bounded length, with the offending text cut and escaped, and cut at a point that does not split a multi-byte UTF-8 character.

Today many reader errors build their quote by hand, as "'" + word + "'". TextReader::readDouble, readFloat and readInteger do this, and so do BoolIo, SoSFEnum, expectEnd and SoFieldContainer::set, so a giant or binary word lands in the message untouched. describeNext in SoInput has its own 40-byte cutoff and a separate quoting path. Rather than patch each call site with its own limit, I want one helper next to appendQuoted in the TextReader header, with one length constant, and every call site switched to it. The helper takes at most 60 bytes and, when it cuts, steps back over UTF-8 continuation bytes so a character is never split, then adds "...". It escapes \0, \t, \n, \r and backslash, writes other bytes below 0x20 and 0x7f as \xNN, and passes everything else through.

The tests should fix the edges exactly. Plain text comes out unchanged, and exactly 60 bytes are kept whole with no ellipsis. A megabyte of input is cut after 60 bytes. Each kind of control byte has its escape. A two-byte é that straddles byte 60 is dropped entirely, and one that ends exactly at byte 60 is kept. A parameterized suite with a named case for each is clean for this. At the integration level, SoInput messages change shape: "after DEF a" now quotes the name as 'a', so that expectation needs updating.